When a program whose text ends with a line end is saved and reopened, the final line end is lost, so the text does not come back as it was written. Splitting the editor text into lines and joining it again should return exactly the original text, trailing line end included.

SplitLines treats CR LF, LF and a lone CR each as the end of a line. After the loop it keeps the pending last line only if that line is non-empty. So "a\n" yields just "a", and "\n" yields a single empty line. The information that a line end closed the text is gone. Joining the lines back, which I expect JoinLines to do with a separator between lines, then drops that final line end. That is how a program ending in a newline reopens without it.

The fix is to always keep the line after the last line end, empty or not, whenever the text itself is non-empty. "a\n" then gives "a" and an empty line. "a" still gives one line. Empty text still gives no lines, so it does not turn into a single empty line. I keep the test on text.empty() rather than adding a trailing line end in JoinLines, because the split should describe the text faithfully.

Callers that count lines, such as the compiler's line numbering or any loop over the result, now see one more, empty, line when the text ends with a line end. That still needs a look. Tests should check that joining the split gives the text back for "", "a", "a\n", "\n", "a\r\n" and "a\r", and that each of those splits into the expected lines.